The club database currently lives in SQLite as a second schema attached as kq_club. As a result, a transaction that writes both shop and club rows spans two files and does not commit as one. The club tables should instead live in the shop file itself. Statements that name kq_club..t should still reach those tables, and the catalog and the tests should still see them under their server-side names, kq_club.<table>. The test that compares the embedded schema's columns must be updated to match.

Today embedded_columns in this test attaches an in-memory kq_club, runs create_schema, and then walks both "main" and "kq_club". Club tables get the map key "kq_club.<table>" and main tables get their bare name. Once the club tables are created as kq_club_<table> inside main, the kq_club schema is empty and the walk over it finds nothing. The same tables also show up in main under their flattened names. The simplest fix is to walk only main and map any name that starts with "kq_club_" back to "kq_club." plus the rest, which is the substring after 8 characters. That keeps the map keyed by the server's name, so whatever compares against it probably needs no change. The ATTACH line can stay for now because it is harmless. It is probably leftover, though, and I should check whether create_schema still references it. The header comment needs rewording to describe the new key scheme.

The mapping uses rfind with position 0 as a prefix test, so only a leading kq_club_ counts. A main table whose name merely contains that text elsewhere is unaffected. A real shop table named with that prefix would be misfiled, but none is expected. Other pieces change alongside this: the fixture DB and its PragmaCatalog, SqliteCatalog::column, the dialect rewrite to kq_club_t, and the expected table list. The test should pin down that every club table appears exactly once, under kq_club.<table>, with the same columns and kinds as before.